Opening an object is slow when the per-object tables (gvsd, fo0g, gvss, gvso) hold rows for thousands of objects. Each one reads every object's rows even though its filter shows only the current object's, or the shared ones. Opening should cost only what the current object needs.

In TDM::attachFilters the four per-object tables get record filters and then setFiltered(true). The filter still decides row by row, so every stored row is read and tested. The table layer can now keep only the rowids and read values on demand, and setRowScope lets a table read just the rows whose column has one of the given values. I can use that because each filter accepts nothing outside a known set of Soot values. For gvsd and fo0g that set is the current object's Nom. For gvss and gvso it depends on pv().hwsObjectMode: mode 0 means Soot 0, mode 1 means the current object, and any other mode must return std::nullopt so every row is still considered. This is a narrowing ahead of the filter, not a replacement for it, so I keep the record filters attached.

Edge cases: when main is missing or inactive, or mainNom is null, the scope should be an empty list, meaning no rows, rather than no scope at all. The scope is a lambda rather than a fixed list so it is evaluated at read time and tracks the current object. A test should check that a filtered table shows the same rows as before in each hwsObjectMode and with no current object.